Reading a CSV rig file currently splits the whole file into a vector of records at once, so memory grows with the file on top of its bytes. Large files should be read one record at a time, keeping only the current record in memory.

Right now splitRecords takes the bytes after any byte order mark and returns every Record in one std::vector. Each Record holds its fields as strings, so a big file is held twice: once as bytes and once as parsed fields. Callers probably walk the records in order anyway, so they never need the whole vector. I'll replace the function with a reader class that keeps a string_view of the bytes, the separator, a position and a line counter. Each call to next() yields one Record, or nullopt once the bytes run out. Because the bytes are read in place, the comment has to say they must outlive the reader. A generator or callback would also work, but an explicit next() fits the existing loops best and keeps the per-record state in the reader.

The line counter starts at 1, and it has to keep advancing across records that span several lines inside quoted fields. A quoted field that runs to the end of the bytes must still come out as a final record with closed false, and only the call after that returns nullopt. The byte order mark should be skipped once, at the start. Every caller of splitRecords needs to switch to the reader, and <optional> must be included. Tests should check that the reader yields the same records, line numbers and closed flags that splitRecords gave, including for empty input, a trailing newline and an unterminated quote, and that next() keeps returning nullopt once the records are used up.